The Appearance interface still offers a process-wide shared instance that tests swap through a friend helper. Hidden global state like this makes the code that uses it hard to test and ties its lifetime to the application object. Appearance should be handed in explicitly by whoever constructs the objects that need it, with no global accessor left.

Today Appearance::shared() returns whatever setShared installed, through a file-level pointer. If nothing was installed, it lazily makes a PortalAppearance parented to QCoreApplication, wired to QtScheduler::shared() and to SessionBus::whenAnswering. Tests reach setShared through the friend AppearanceTestAccess. The callers are convenience paths: ConsoleWindowFrame::Services::shared, KitMotion::Services::shared, the short UpdateWindowController constructor, and the no-argument VellaroTheme::isDark. Each already has an overload that takes the dependency, so the global is only a shortcut. I could keep setShared for tests, but that keeps mutable global state and test-only friend access in a header that production code includes.

I'm removing shared() and setShared from the header. Their definitions, the convenience wrappers and the tests that depend on them go too: SharedIsTheInstalledOne and the isDark-via-shared test. Construction moves into a PortalAppearance factory that takes a Scheduler and returns a unique_ptr, so the owner decides the lifetime. The old comment about outliving the bus connection now belongs to whoever holds the result, and the composition root probably needs a look. MenuDataSource's shared accessors are going the same way. Tests should build explicit fakes and pass them in through the existing overloads.